The connection page's server field is only a text box, so users have to know and type the exact server or instance name. The Windows data link dialog instead lets you pick from the servers it finds on the network, with a "刷新" button to search again. We want the same here. Opening the field's drop-down should list the servers found, with the busy cursor shown while searching. Picking an entry should make it the link's server. Refreshing should search again and show the list. Anything already typed should stay until the user picks an entry. If no server answers, the list is empty and no error is shown.

Today the server on the connection page is a plain `QLineEdit` named "serverEdit". Its `textEdited` signal feeds `properties_.setServer`. The only list that fills on demand is the database drop-down, a `DatabaseComboBox`. It runs a fill callback before its popup opens and opens only when that callback returns true. The server checks interface offers `testConnection` and `listDatabases`. Those go through `askServer` under the busy cursor. Nothing asks the network which servers exist.

The database drop-down already has the behaviour I want, so I'll generalise it rather than build a second widget. I'll rename it to `OnDemandComboBox` and use it for both the server and database fields. The server box gets a fill that returns true straight away when `serversCollected_` is set, and otherwise calls `fillServers`. That way the network is searched on the first open and not on every open. A "刷新(&R)" button next to the box calls `refreshServers`, which collects again and then opens the list. The search itself becomes a new `findServers` on `ServerChecks`. `QueryServerChecks` hands it on to `connection::findServers`, so the test can answer it the same way it answers the other checks.

The existing tests look up the line edit by the name "serverEdit". I'll give the combo box's own line edit that object name so they keep working. The property must change only on user action, so I connect both the line edit's `textEdited` and the box's `textActivated` to `setServer`. Focus on opening moves to the box.

The awkward edge is the typed text. Clearing and refilling a `QComboBox` can replace its edit text with the first item. The fill must keep whatever the user typed, both on the first open and on refresh. An empty result from the network should simply leave the list empty. It is not an error, so no prompt should appear. The override cursor must be gone once the search returns. I still need to decide whether `fillServers` goes through `askServer` or sets the busy cursor itself. Either way the search has to run under the wait cursor.

In the test's `AnsweringChecks`, the busy-cursor probe moves into a small `cursorIsBusy` helper. A `findServers` override records that probe into `searches` and returns the configured `servers`.

The main test types "db" and sets three servers, including instance names with a backslash. It then checks the following:
- Opening the popup lists exactly those servers and shows the view, while the edit text stays "db".
- Closing and reopening causes no second search.
- Clicking the second row closes the list and puts "DB01\SQLEXPRESS" in the edit.
- With the server list changed, refresh has the expected label, replaces the items and opens the list, and still keeps the chosen text.
- Two searches were made, both under the busy cursor, and no override cursor is left afterwards.
- Saving writes "Data Source=DB01\SQLEXPRESS", which proves the chosen entry reached the properties.

A second test opens the list with nothing answering. It expects zero items, one search and no error prompts.